On PostgreSQL, the provider behaves differently from SQLite in several ways. Errors carry a native code of 0, so callers cannot tell failures apart by native number. Field metadata gives the base table and column only in the engine's folded form, not as the CREATE TABLE declared them. Boolean results, such as a comparison in the select list, come back typed as booleans, where SQLite gives 1 or 0. These should match SQLite's behaviour.

Today `PgDatabase::ErrorOf` passes 0 as the native code to `MapFailure`, and the `DbError` comment documents that as expected. I want a meaningful number there. I'll pack the server's five-character SQLSTATE six bits per character, as the server packs it, so each state maps to a stable `LONG`. The comment then needs updating. For names, `ColumnInfo` holds `table` and `column` as the engine names them. PostgreSQL folds unquoted identifiers, so I'll add wide `declaredTable` and `declaredColumn`, where empty means "same as `table`/`column`". The catalogue fills the table's declared name from the same query column that holds view text for views, and falls back to `relname`. `Rowset::FromResult` must copy both fields through.

Bool values become 0/1 integers in `RawCell`, and the bool OID joins the type-by-values path instead of being fixed to `adBoolean`. I also want a shared `IsProviderSource` that tells database failures from object-model ones across both provider source strings. Callers of it still need a look. Tests should pin down a known SQLSTATE's packed value, declared mixed-case names surviving into fields, and a `SELECT a = b` column reading as 1/0.